Tests have no simple way to bring the game to a given screen. Each test has to spell out by hand the taps that lead there, and those sequences get copied from test to test. The harness also finds the game's state by casting the root home screen and asking it, so it depends on that screen's internals. I want a test to name any screen, have the game driven there from home, and get a check that it arrived. The harness should read state without going through the home screen. This lets one test cover every screen row by row.

Right now the harness constructor builds the Application from gameRegistry(). It builds the care-state inspector from the application itself. Game::state() takes viewControllers()[0], casts it to ViewController and calls appState(). Screen registration is moving toward taking an AppState& at registration time: the blood sugar screens now register through registerCareScreen with a ScreenFrame. That means the state is owned by whoever builds the registry, not by the home screen. So the harness should hold the registry and the state it passes in, and hand that state to the inspector directly. The Monkey harness needs the same change, so both create the app from game_.registry and read game_.state. CareStateAccess has to accept an AppState rather than the application, and I still need to check its constructor and the Game header for the new member.

The main driver is a parameterised test that runs once per screen and checks the shared frame behaviour. Every row needs to reach its screen first. Writing a full tap sequence per row would repeat the same prefixes many times, for example every insulin screen starting with insulinPlace. Instead I describe each screen only by its way in: the screen it is reached from and the steps taken there. A recursive routeTo then builds the full route back to the root. Any name not in the table gives an empty route, which is correct for ViewController since the game starts there.

Steps stay short. A bare control name becomes "tap X". A step that contains a space, such as "wait 2" or "set coins 200", is passed through unchanged as a console command. Segue steps written as "->TrendsViewController" contain no space, so they also become taps. I should confirm that the console's tap command accepts those segue identifiers, since the route depends on it. On top of this, Game::reach plays the route and then expects screen() to equal the requested class name. A typo or a broken path then fails at the point where it happens, instead of somewhere later in the test.

A few routes are unusual. InsulinCompleteViewController is reached by waiting two seconds on the giving screen, which relies on the virtual clock the harness already uses. ClosetItemSelectedViewController can only be reached after the bow tie has been bought. Its route therefore sets coins to 200, buys, opens the closet and taps the item, and that changes the coin balance. The new test sees this and treats that row specially, so I don't need to hide it in the route. Good and bad results branch from the in-progress screen on their own buttons, and BloodSugarResultsViewController comes after the good result.

The file no longer needs the GameRegistry or home ViewController includes, and it needs <map>. The Game::state() definition that went through the home screen goes away here, so the header probably has to provide an accessor that returns the held state. routeTo and reach also have to be declared there. I should make sure nothing else still calls gameRegistry() in a way that would conflict with the harness owning its own registry.

The tests should check that reaching each listed screen leaves it on top, and that the route for ViewController is empty. They should also check that the closet item screen really is reachable through the purchase. After construction, the harness state should be the same object the screens show: setting coins and revisiting home should update the coin label. The per-screen table in the new test exercises all of this.